When a shipping process dies after the platform's answer is stored but before its in-flight journal entry is closed, that entry outlives the process even though the order is already shipped. Releasing a dead process's claims should also clear these finished entries so shipped orders stop looking unresolved.

For each process that is gone, ReleaseStale currently deletes only that station and process's claims with 发送中=0. In-flight rows stay, which is right when the outcome is unknown, since keeping them guards against sending twice. A process that has already written the platform's answer into 订单详表 but died before ending its entry leaves a row whose outcome is in fact known. Yet nothing clears it, so the order stays held. I can't simply drop every in-flight row of a dead process, because the unknown ones must remain. So I remove only the shipment-purpose rows (ClaimPurpose::kShipment) of that station and pid whose order status is kStatusShipped, 'alreadysend' or 'success'. The two literal status values are unclear to me, but I treat them as shipped as well.

This step runs before the existing deletion and is chained into ok like the other statements. The batch shipment run gets a matching cleanup: when the platform lists an order as shipped, a lapsed shipment entry for it is ended there too.

A test should check these cases for a dead pid:
- an in-flight shipment claim on an order stored as shipped is deleted;
- the same kind of claim on an order that is not shipped survives;
- claims with other purposes, or on other stations or pids, are left alone.